When a folder that the file browser is currently rooted in, or one of its ancestors, is deleted or unmounted, the browser stays rooted on a node that no longer exists and can be left with no focus. It should instead move up to the nearest surviving parent and keep a valid focus, so users are not stranded on a dead view.

In the removal branch of FileBrowser::notify, a FileNodeRemover walks down from getRootNode() and then removeListedNodes handles the listed entries. Both work downward from the current root. If the removed url is the root itself, or contains it, nothing below the root covers that case, so the root is left pointing at a gone location. Focus can also end up null if the focused node was removed. Before the walk, I climb the root's parent chain and find the outermost FileNode whose url equals the removed url or lies inside it. If that node has a parent, I make that parent the new root and then remove the gone node directly, holding a retained reference so it lives through setRootNode.

I remove it explicitly rather than relying on the remover walk because the new root's tree probably has not built an item for that child yet, so the walk may not find it. When the gone node has no parent, I leave the root alone. After the removal steps, if no node has focus, I focus the root. A test should delete the current root and also an ancestor of it. It should check that the browser lands on the surviving parent, that the gone node is gone from the tree, and that focus is set.